The band can only follow the factory progressions, chosen from a selector. A player cannot lead the harmony live or write a progression of their own. Two things are wanted. First, a left-hand mode: keys below a split key are read as a chord, and the band plays it. The chord stays latched, or optionally sounds only while the keys are held. The split can be set by pressing a key. Second, a four-bar progression of one's own, edited on the chord cards. Touching the progression selector returns to the factory progression. The mode, split, latch choice and the own progression are all kept in the saved state.

Today the processor's header has nothing for live harmony. `organizar` handles each note-on by snapping it to the scale and playing it as melody. The progression comes only from the P_PROGRESSAO parameter, which is copied into the motor in `copiarParametros`. Every key on the keyboard is therefore melody, and the only harmonic control is the factory progression list.

I am adding the settings the editor and the saved state need as atomics, because they are read from any thread: `maoEsquerda`, `divisao` (default 60, middle C), `segurarSoEnquanto`, and `pedirDivisao` for the "next key sets the split" handshake. The message thread raises `pedirDivisao`, and the audio thread consumes it with an exchange in the MIDI loop. For the progression I am adding `propria` and four `grausProprios` with defaults {0,5,2,6}. `progressaoDeFabrica` seeds the own progression from the selected factory one, and `definirGrauProprio` edits one bar and switches the own progression on if it was off. The held keys (`seguradasMao[128]`) and the change flags are plain members, because only the audio thread touches them. `maoTocou` records each key press and release. `lerMao` reads the chord once the keys of a sample are in, rather than on every event, so a chord whose keys arrive at the same sample is not read as partial chords. Releasing every key falls back to the progression only when "only while held" is on.

The own progression has to switch off whenever the selector moves. That includes moves from the host or from automation, not only clicks in the editor. A parameter listener catches all of these. A small nested `OuvinteProgressao` that only stores false is simpler than making the processor itself a Listener. It is registered in the constructor and removed in the destructor. The listener can fire on the audio thread, which is fine because it only does one atomic store.

Edge cases need care. When the left hand is switched off while keys are held, the held keys must be cleared and the motor's hand chord dropped, otherwise a chord sticks. `maoVista` is there to compare against the last block's state. A key pressed while a split is being requested should set the split and play nothing. Tests should cover the state round trip, including the own progression being kept while off and bad values falling back to defaults. They should also pin down the split capture, latch versus only-while-held release, and the selector resetting `propria`.